The bit decoder only returns the decoded letters. It says nothing about which stretch of the input each letter came from, what value that group held, or whether the group was read at all. The tape view needs exactly that. It has to show every column of a text with its bits, its place and its character, and it must agree with the decoder everywhere: skipped prose, a short last group, a lone trailing bit, and stray characters inside a group. Documents also hand their text over block by block in UTF-16, and the columns must come out the same as for the whole text.

Today DecodeBits walks the bits in steps of MurrayTable::GroupLength. It stops when a group after the first would hold a single bit, and it asks detail::CharacterOfGroup for each substring, turning a zero result into "?". The knowledge of where groups start, which are read and what they hold lives only inside that loop. Anything else that wants columns, such as a tape display, would have to copy the rule and hope it stays in step with the decoder.

So I want one reader of columns that both the decoder and other callers use. TColumnReader takes characters in order, one at a time or as a string view with a starting position, and calls back done(start, value, length) whenever five elements are complete. Finish reports an incomplete last column. It has two modes. In Skip, characters other than "0" and "1" belong to no column, which suits prose and line breaks around the bits. In Count, such a character takes an element's place and sets the column's value to NoValue (32, outside the 0 to 31 range). Count is what DecodeBits needs, since it is handed bits but still has to cope with anything else inside a group. I keep DecodeBits writing characters straight into its output rather than building a vector of TColumn first, because such a list would cost far more than the text itself. ReadColumns builds the vector for callers that want it, and CharacterOfColumn gives "?" for a short column or a value with no entry.

The read rule is the subtle part. Whether a column is read depends on whether it is the last one, and that is only known at the end. The reader therefore reports every column, and ColumnRead(first, last, length) decides afterwards. A column is read if it is the first, if it is not the last, or if it has more than one element. A lone "1" is read. "110001" gives a second column of value 1 and length 1 that is not read. Eleven bits leave a one-element third column unread. ReadColumns marks every column read and decides Read afterwards only for the last column.

IsBit moves out of the anonymous namespace so that the header's template can use it, and the implementation now includes murray_code.h through the header. The reader casts each code unit to char32_t. That covers UTF-16 blocks, because no character it distinguishes needs a surrogate pair.

The tests should pin down the parameterised cases: full columns, the unread trailing bit in both forms, a single bit alone, incomplete first and last columns, positions that skip prose and newlines, other digits treated as non-bits, empty input and input with no bits. In Count mode they need a spoiled column, counted characters keeping their places, and an unread counted trailing character. A sweep over all 32 values should check that the reader, CharacterOfColumn, MurrayTable::CharacterOfValue and DecodeBits agree against one character table, including NoValue and a four-element column with A's value giving "?". gtest needs an operator<< for TColumn in the telquinta namespace so that failures print readably.

Finally, a UTF-16 text should be cut at every position, fed in two Adds with the right offset, and compared with the whole-text result. The callback marks every column as read, so the test copies Read from the whole result before comparing and lets start, value and length carry the check.